After the engineer confirms the USB cable at the placement question and presses OK, the COM port can still fail to open, and the console does not say why. It should state which port could not be opened and give the system's reason, so the engineer can fix the cause instead of guessing.

The console's string table has only one port-open message, kComPortOpenError, "COMPORT OPEN ERROR : COM%d". It names the port but not the reason. That is fine for the old message box. It is a poor fit when the engineer has just confirmed the cable and the port still will not open. The window interface is getting a ShowPortNotOpened hook that puts the text in the status line, not in a box, so it needs a text of its own. I am adding kPortCannotBeOpened, "COM%d cannot be opened: %s", next to the existing message. The number goes in the first slot and the system's reason in the second. Reusing the old constant and appending the reason would make the old box text ambiguous, so I am not doing that.

The caller probably fills %s from the open error. It may also add the PortOpenHint explanation from the window side, though that still needs a look. The default no-op implementation of ShowPortNotOpened leaves other front ends unchanged. A test should press OK at the placement question with the port unopenable and check the status line for the COM number and the reason. It should also check that no message box appears.